The switch in JsonQuote packs each escape case onto one line with its statement and break. That breaks the project's formatting convention and makes the block stand out from surrounding code. Reformat it to the standard one-statement-per-line layout, with output kept byte-for-byte identical.

JsonQuote escapes a string for JSON output. Its switch handles the double quote, backslash, newline, carriage return, tab, backspace and form feed. Every case is currently written as a one-liner, label plus append plus break. The default branch just below is laid out with the label, condition and call on separate lines. This looks like hand formatting that an automatic formatter would not produce, so running the formatter over the file would probably churn these lines later anyway.

I'm splitting each case into the label, the append on its own line, and the break on its own line, matching the default branch. I'm not adding a formatter suppression comment, because I want the file to pass the standard style cleanly. Nothing semantic changes: the same characters map to the same escape sequences, and control bytes below 0x20 still go to AppendEscapedByte. Existing tests of the escaping output should pass unchanged. At most one check is worth keeping that confirms each of the seven escapes still produces its two-character sequence.